When a scan finishes, its verdict only appears as a "Sken <folder> – …" line in the activity log of the main window. The operator has no way to look at that verdict together with the scan's own pictures and its points in space without digging through the output folder by hand. Add a "Kontrola" button to the main window's bottom row, beside "Kalibrace", that opens a window showing the last verdict with the scan's picture and its 3D points. If the operator keeps that window open, it should update as new verdicts arrive, but it must never cover the projection while a scan or aiming is running.

The constructor of TForm1 ends its last row with "Konec" at QRect(8, 440, 249, 25) and "Kalibrace" at QRect(264, 440, 121, 25). The calibration window is opened lazily in SpeedButton14Click: it is created with the form as Qt parent, placed with PlaceBesideParent, then shown, raised and activated. Verdicts reach the form only indirectly. TCheckLineReceiver logs each "Sken " + folder + " – " + line through Koordinator, and nothing else learns about them. To show a verdict with its pictures, the form has to remember the folder and line of the last one and be told whenever a new one arrives.

For the button I split the space "Kalibrace" currently uses. "Kalibrace" shrinks to QRect(264, 440, 60, 25) and the new SpeedButton15 "Kontrola" takes QRect(325, 440, 60, 25). The 60 + 1 + 60 still stops at the same right edge, so "Konec" and the other buttons stay where they are. SpeedButton15Click follows the calibration pattern: it creates TCheckWindow on first use and places it beside the parent. If a verdict is already known, it calls ShowScan(FCheckFolder, FCheckLine). It then calls Follow(), and finally shows, raises and activates the window. Pressing the button is the operator saying "keep me up to date", which is why Follow is called every time the button is pressed.

New verdicts come in through CheckGiven(Folder, Line), called from the receiver's loop right after the Log call and guarded by Form1 being non-null. CheckGiven always records the folder and line, so a later button press shows the newest verdict even if the window never existed. It returns early when the window is null or not Following(); I let the window decide when it stops following, probably when the operator closes it. Otherwise it updates the contents. It only calls show() when Stomper->Busy() is false, the same guard AimPhotosTaken uses for its outcome. This matters because a check can finish after the next scan has started, and popping a window over the projection would spoil that scan's photos. While busy, the content is still refreshed so nothing is lost, and the window only reappears at the next verdict that arrives while no scan or aiming is running.

An alternative is to have the window read the log or watch the output folder itself. Passing folder and line explicitly from the receiver is simpler, and it handles verdicts arriving out of order, because each line carries its own folder. The header needs the forward declaration, SpeedButton15, FCheckWindow, FCheckFolder and FCheckLine, a CheckWindow() accessor for tests, and CheckGiven. The receiver needs to include Ovl_1.h. The stray misalignment in the TCheckRaster initializer and in the Log continuation gets reformatted along the way.

The end-to-end test should click "SpeedButton15" after a calibration session. It should assert that the window exists and is visible. It should check that the label "CheckVerdict" equals the last "Sken <last view>" log line and contains "; 3D: ". Finally, it should check that both "CheckPicture" and "Points3dPicture" carry non-null pixmaps. While I'm in the test mains, I'm moving the repeated HOME/XDG setup into a shared UseOwnHome helper.